Reading clipboard values for a paste reports an unreadable value through an error string stored inside the returned values struct. A caller can ignore that string and use half-read values. Refusals should come back the way other parsers in the project are moving to report them: a refused result that has to be checked before the values can be used. The Japanese message telling the user what went wrong and that nothing was pasted stays as it is.

Right now ReadClipboardValues returns a ClipboardValues whose `error` field is filled at the first field ParseValueText can't read. The message names the row, column, quoted text and the usable forms, and ends with 「何も貼り付けていません。」. `ok()` is simply `error.isEmpty()`. Nothing makes a caller check it, and the struct mixes data with failure. The offset parsers, go-to and CSV export are being moved to Result/Failure, so this function should follow the same pattern. I'll drop `error` and `ok()` from the struct, return Result<ClipboardValues>, mark it [[nodiscard]], and build a BadText Failure. The trailing "nothing pasted" sentence goes into the failure's `after`, so the main message only describes the bad value.

PasteText has to test the result and pass `failure().message()` into the UnreadableText commit. I still need to confirm that message() joins `after` back on, so the user sees the same text as before. A test should feed a bad field and check the row and column in the message, check that the message says nothing was pasted, and check that a valid text still reads correctly when rows are clipped to maxRows and maxCols.